When udev is not available, for example in a container or a rescue system, the drive list shows no name for FAT and ext volumes, even though the label is written right on the volume. We want the volume label read from the partition's own first bytes whenever the platform lookup returns nothing. This should work for FAT12/16/32 and ext2/3/4, so users can tell their partitions apart. File systems that keep the label somewhere else, such as NTFS, should stay blank and not show garbage. FAT's "NO NAME" placeholder should count as no label.

Today DriveManager::getBasicDrives sets displayName from platform::labelOf(device.node). That lookup probably relies on udev, so where udev is missing the name is empty. The bytes we already probe for fileSystemOf hold the label for several file systems, so I can fall back to them. I'll add a VolumeSignatures::labelOf next to fileSystemOf that takes the same start buffer and use it only when the platform answer is empty. That way the udev result still wins when it exists.

The parser should first identify the file system through fileSystemOf, then read a fixed field. For FAT32 that is 11 bytes at offset 71. For FAT12/16 it is 11 bytes at 43. For ext2/3/4 it is 16 bytes at 1024 + 0x78. A single table keeps this compact. Edge cases matter here. FAT pads with spaces, so I trim. ext pads with NULs, and a full 16-character ext label has no terminator at all, so I cut at the first NUL but never read past the field. If the buffer is shorter than offset plus length, I skip the entry. FAT writes "NO NAME" when there is no label, which must come back empty. NTFS and exFAT keep the label in a file or directory entry, so they return empty rather than misreading boot-sector bytes. The header comment should say so.

For the unit tests I'll add labels_data and labels to the signature tests. The rows patch the FakeSystem images at those offsets. They cover a FAT32 label padded with spaces, a FAT16 label with an inner space ("CAMERA CARD"), FAT32 "NO NAME" giving empty, an ext4 label padded with NULs, and a full 16-character ext4 label. An NTFS image should give an empty string.

The loop-device integration test already formats the first partition with mkfs.fat -F 16. Passing -n DATA there lets me check that first->displayName comes out as "DATA". On a host with udev, that value probably comes from the platform lookup rather than the fallback. So the test pins the end result, while the byte-level behaviour is covered by the unit rows. The second FAT32 partition stays unlabelled, as it is now.